Message boxes across the whiteboard decide on their own whether to render text as rich text, so the crash report and other dialogs behave inconsistently. The crash dialog, like every other box, should show its message literally and consistently, without interpreting markup or links.

Today runCrashReport builds its QMessageBox with crashMessageText() passed straight to the constructor. That leaves the box at its default text handling, which probably guesses from the content whether to treat it as rich text. Only one place, the server-message box in the main window, forced plain text; the rest did not. I am moving every box onto one shared helper header, base/messagebox.h, so the text handling is decided in one place. The crash dialog keeps its Critical icon, its "抱歉，程序崩溃了" title and its single "确定" AcceptRole button. A ready-made show-a-message call therefore does not fit it. Instead I construct the box with an empty QString and hand it to setMessageBoxText, which sets the message the shared way.

The startup error box has the same shape and gets the same treatment. The clipboard cleanup before the box, guarded by cleanUp and a non-empty appDataDir, stays as it is. A test should pin down three things. A crash message containing angle brackets or a link comes out as literal text. The title, icon and button are unchanged. exec still returns, so the function returns 0.